The platform file-system layer offers two directory walks, but only the filtered listing is still needed; the recursive one is going away. Its test still drives both walks side by side, which ties it to a walk we no longer want and makes the one that stays harder to read. I want the test to cover just the remaining walk: what it lists, which entries it treats as regular files, and which real file a symlink resolves to. It should be as strict as before about links to directories, dangling links, loops and FIFOs, so that dropping the second walk costs no coverage of the one that stays.

Today the test builds a tree under a temp dir with a regular file, a symlink to it, a FIFO, a directory, a dangling link, a loop and a directory symlink pointing back up. It then calls `listFiles(dir, ".jsonl")`, collecting paths and checking `info.isRegular` per entry. It also calls `listRecursively`, filters that to `.jsonl` extensions and compares both sorted lists. On top of that it checks `listRecursively(regular)` returns nullopt and compares `fs.info(regular)->fileNumber` with `fs.info(linked)->fileNumber`. With the recursive walk going away, everything touching it has to go. That covers the walked list with its dangling, directory and loop entries, and the nullopt-on-a-file check. The header comment and test name change from "walks" to "walk". Other callers of `listRecursively` probably exist elsewhere and still need a look before the function itself is dropped.

For what stays, I want a tighter check than the collect-then-compare loop. I'll take `listFiles(...).value_or` an empty vector and sort it in place by `&ListedFile::path`. A single `ASSERT_EQ(3u, files.size())` then catches both a nullopt result and a wrong count before I index. After that I compare the three paths against regular, linked and FIFO in that sorted order, which the old test also relied on. The comment about not entering directory links stays: the `up` link back to `a` must not make the walk loop or duplicate entries, and the exact count pins that down.

The file-number comparison moves from two `fs.info` calls onto the listed entries, `files[0].info.fileNumber == files[1].info.fileNumber`. That shows the listing stats through the link to the same file, which is what the comment promises. I drop the separate `fs.info` comparison at the end as redundant. For the FIFO I assert `files[2].info.isRegular` is false. The old loop also asserted `isRegular` true for the regular file and its link. I should check whether the new form still pins that, because the later `openForReading` checks cover openability but not the listed flag.

The rest stays as it is: nullopt for a missing directory, `openForReading` returning nullptr for FIFO, directory, dangling and loop without blocking, the short reads, and `fs.info(loop)` being nullopt. The companion test cleanups in other files are independent, but they do more than tidy how cases are grouped: some cases are dropped or added, and the key-file preferences test for symbolic links is removed.